The Monte Carlo estimators for sphere coverage and cap exclusivity hold one tally per sample block for the whole run. Memory therefore grows with the sample count, and a long run cannot be cancelled. Memory use should stay bounded however many samples are asked for, and a caller should be able to stop a run part-way. Results from a run that is not stopped must stay exactly as they are now. Cap exclusivity should also avoid wasted work on caps and samples that cannot matter.

Today estimate_coverage sizes a per_block vector with sample_block_count(samples), fills it through for_each_sample_block, and sums it at the end. So the tally storage is linear in the number of blocks, and nothing can interrupt the loop. I'm moving these estimators onto a streaming helper, stream_sample_blocks. It runs a batch of blocks on the pool, folds each tally on the calling thread in block order, and polls a StopCheck between batches. Because each block's sampler is still positioned at its begin, the counts equal those of one sequential pass, so seeded results for a run that isn't stopped stay fixed. The simpler route would be to keep per_block and add a stop check inside the body, but that keeps the memory growth, so I'm not taking it.

In the header both functions take a defaulted `const StopCheck& stop`, so existing callers still compile, and I include support/stop.h. The docs must say that a stopped result is incomplete and must be discarded. For cap_exclusivity I want to prune to caps that can meet the target cap, and skip samples whose height rules the cap out. The counts must stay equal to testing every cap, which is why a slack is needed and why h and 2π − h count as the same cap. Tests should pin that counts match across worker counts, that pruned and unpruned counts agree, that samples == 0 gives all fields 0, and that an early stop returns promptly. spherical_voronoi gets the same treatment.